When a task finishes, its audit row is written into the main database file, but that write does not get the damage check a run makes before its first write to a file. If the main file is damaged, the audit row can still go into it, which may make the damage worse and gives the user no clear message. The audit write should be refused before anything is written. The user should see the same message a run gives, naming the file, saying nothing was changed, and asking them to restore from a backup. The file must be left byte-for-byte as it was.

Today SessionCheck::beforeFirstWrite(db) walks every schema attached to a connection. It skips the temporary store, which has no file name, and skips any path already in checkedFiles(). It runs quickCheck on the rest and throws a DbError with SQLITE_CORRUPT and the "The database file … is damaged (…). Nothing was changed; restore the file from a backup." text. Runs call it, but the audit writer behind LogTaskCompletion probably writes its row straight into MainDbPath without it. A damaged main file is therefore only caught later by a run, or not at all.

The audit writer only ever writes to one schema. Checking every attached file for a single row would be more than it needs. So I am moving the loop body into an overload, beforeFirstWrite(db, schema), and the loop now just calls it for each schema name. The audit path can then check only the schema it is about to write, probably "main", right before the insert. It gets the same path lookup, the same once-per-file-per-session memo and the same message, so there is no second copy of the wording to drift. The temporary-store skip and the checkedFiles insert stay as they are, just inside the overload.

The test has a few traps to avoid. Because the check runs once per path and session, the fixture's own main file may already be marked as checked. So the test copies it to a fresh path, points MainDbPath at the copy, and damages that. The damage has to miss the pages LogTaskCompletion reads, the Tasks row for "050". Otherwise the failure would come from the read and not from the check. So I fill Charts with 300 rows, enough that the last page holds nothing of Tasks or Audit, and damage only that page. The test must pin down four things: a db::DbError is thrown, not a quiet write. The message starts with the native-separator path inside the damaged sentence and ends with the restore advice. And the file's bytes afterwards equal the bytes from before.